The About window has its own hard-coded copyright line. It is separate from the rights notice used on the printed page, so the two can drift apart when the years or wording change. The About window should show the same shared rights notice so there is only one place to update it.

Right now AboutWnd::createStaticText2 builds its QLabel from a QStringLiteral holding "© 2024–2026 The Velmora Analysis developers". The same kind of notice already exists as kRightsNotice, a std::string_view declared in the texts header and used for the printed page. Keeping a second literal in the About window invites the two to disagree. So I'll include window_texts.h and build the label text from kRightsNotice. I'll also extend the header comment to say the notice serves the About window too.

Because kRightsNotice is a string_view, I have to convert it with QString::fromUtf8 using its data() and an explicit size cast to qsizetype. I shouldn't rely on null termination, and the copyright and en-dash characters must decode correctly as UTF-8. The label keeps its geometry of 209 by 11 at font size 7, so someone still needs to check that the shared text fits that width. A test should confirm the label text equals the decoded kRightsNotice exactly.